The dialog and window classes still carry opaque, inconsistent names: Form1, Form2 and Form3, a lower-case `program`, `aboutmeform`, and a bare `Instruction`. These names say nothing about what each window is. Header paths follow the same pattern, so readers and tests have to memorise which number is which. I want every window class, and its header under `info/`, `app/` or `reminder/`, to have a name that describes its role. Each window must behave and look exactly as it does now, with the same titles, sizes, texts and links. Any test that identifies a window at runtime must keep passing.

Today the info windows are the classes `Instruction`, `aboutmeform` and `program`, in `info/Instruction.h`, `info/aboutmeform.h` and `info/program.h`. The main window is `Form2`, and the reminder side has `Form1` and `Form3`. The info-window tests build each dialog directly. They check its title, fixed size, read-only text and buttons. They also read static members such as `program::Greeting`, `program::NoAddressTip` and `Instruction::Text`. None of this is wrong, but nothing in the names tells a reader that `program` is the "about the program" box or that `Form1` is the reminder card. That gets worse as more code refers to them.

I'm renaming them by role. `Instruction` becomes `InstructionsWindow`, `aboutmeform` becomes `AboutAuthorWindow`, `program` becomes `AboutProgramWindow`, `Form2` becomes `MainWindow`, `Form1` becomes `ReminderCard`, and `Form3` becomes `SettingsDialog`. Headers and sources move with their classes. Keeping the old names behind typedefs or forwarding headers would leave two names for one thing and no clear moment to drop the old one. Since I own every caller, a clean rename is simpler.

The one place behaviour depends on a class name is the menu test. Its `stoppingCommands` rows expect the modal window to be "Form3", "Instruction" or "program". It gets that name from `metaObject()->className()` in the `modalOpening` handler, so a plain rename would break those rows. I could rewrite the expected strings to the new class names. But tying the test to C++ type names is what made the rename painful in the first place. Instead I'll compare the dialog's `objectName()` and have each window set a stable object name that keeps the old string. `InstructionsWindow` sets "Instruction", `AboutProgramWindow` sets "program", and `MainWindow` sets "Form2", which also keeps any lookup by object name working. I still need to check that `SettingsDialog` sets "Form3", and that the about-the-author row, if present, matches whatever `AboutAuthorWindow` sets. Any row without a matching object name would fail.

In this info-window test file, only names change. The includes point at the new headers, and each local window is constructed as the new type. The static-member references become `AboutProgramWindow::Greeting`, `AboutProgramWindow::NoAddressTip` and `InstructionsWindow::Text`. `AboutAuthorWindow` is still built from "example.org". The link test still passes an empty `QUrl` and counts opens through the same opener lambda.

Every expectation stays as it is. That includes the titles, the sizes 279×314, 318×267 and 398×347, and the version and team labels. The greeting must still end with "والمغفرة\r\n", and the instructions text must still contain 14 "\r\n" pairs. Its eleventh shown line is still "ثالثاً:  الإعلان ". Typing into the read-only box must not change it, and clicking `TavrelButtonV21` must hide the window. Because these tests are unchanged apart from type names, they show the rename moved code without altering it.

Elsewhere, the main window source, the menu test's `TrayOrder` helper, and the `running()` fixture need updating. So do the `QPointer` to the reminder card and the member-function pointers passed to `connect`. I'll also fix the comment that names `Form2::setOption`. Build files that list the sources probably need the new paths too, and I'll grep for any remaining `Form1`, `Form2`, `Form3`, `program`, `aboutmeform` or `Instruction` type references.